Parts of the data layer and its tests do not follow the project's formatting style. Trailing comments sit two spaces from the code, at least one call runs past the column limit, includes are out of order, and closing namespace braces have no comment. A formatter run over these files should produce no changes, so that later diffs show only real edits.

In this file the members of Traspaso (params, cuenta, antes, despues) have trailing comments aligned with two spaces before the slashes. The formatter's style probably wants one space, with the comment block realigned. NumeroRecetasE returns Cuenta(agrupada(...), {{"e", AEntrega}}) on a single line that is too long. I will break it after the first argument and align the brace-init parameter list under the opening parenthesis. Neither edit changes behaviour, because the query text "Entrega= :e" and the parameter binding stay the same.

The same pass covers the related files. In the tiras test, the include of FileNames.h moves into sorted order, long pon and lineas calls split one initializer per line, and a short test case collapses onto one line. The SQLite test gets its comment spacing fixed. The header gets "// namespace eng" on its closing brace and re-indented continuation lines for FiltroTiras and TirasDeGrupo. No test needs to change for this. The check is that everything still builds, the existing suite passes unchanged, and a second formatter run leaves the files untouched.